The Direct3D 9 layer should default to the profile where the game draws on the device (`shaders`), not to `none`. Today an unset or empty `KELVO_D3D9` gives no Direct3D object, so games fall back to software drawing. After the switch, anything that relies on the "no object" behaviour has to keep working. That includes the display-blank test that checks `d3d9.dll` gives no object, and the engine harness that expects the software renderer.

EnvironmentProfile currently resolves an unset, empty or "none" `KELVO_D3D9` to K_D3D9Profile::None, and an unknown value falls back to none with a stderr message. The default is moving to Shaders, with "none" becoming an explicit choice and the fallback message naming "shaders". The Direct3DLibraryGivesNoObject test in this file quietly depends on the old default. Its comment says "the default profile `none`". Once the default changes, create9 would hand back an object, K_Direct3DCreate9Ex's failure check would probably no longer hold, and the test would break.

I could set the environment variable around the test, but the profile is read once and cached, so that is fragile. Instead I include the D3D9 test header, force K_D3D9Profile::None with K_TestD3D9SetProfile before the checks, and call K_TestD3D9Reset after freeing the library so later tests see the normal default again. The comment stops calling `none` the default. The absent-module part after that is unaffected. The engine harness gets the same explicit None. The profile test should cover the empty value and "shaders" giving Shaders, "bogus" falling back to Shaders with the new message, and the caller's original environment being restored afterwards.